Programs that create common-control windows by their standard class names, the list view and the tooltip, fail today because those classes are never registered alongside the built-in controls. The list view and the tooltip should register with the other system controls, so that creating them by the usual class names works the same way it does for buttons, list boxes or scroll bars.

The registration block, a kRegistered lambda, calls RegisterControlClass for the built-in controls (ComboLBox, ComboBox, ScrollBar and others). Each call hands a WNDCLASS with cbWndExtra set to kExtraBytes to the user layer's RegisterSystemClass. Nothing registers a list view or a tooltip, so CreateWindow with those class names finds no class. I'll add two entries that use the standard WC_LISTVIEWA and TOOLTIPS_CLASSA names from the commctrl header, so callers' names match. I pass CS_SAVEBITS for the tooltip, as ComboLBox does for its popup. ListViewProc and ToolTipProc have to exist and be declared wherever the other control procs are, probably in dialog_state.h or a sibling header, which still needs a look.

The project is also renaming the namespace win32_detail to win32, as the dialogs file does. This file has to follow, both its own namespace and the qualified call to win32::user::RegisterSystemClass. A test should create a list view and a tooltip by their class names and confirm that a window comes back, with the right class name and the arrow cursor.